The disk cache returns a record as a hit whenever its structure parses. Damage that leaves every length field intact still passes, such as a flipped bit in the pixel data or some torn or truncated files. The damaged developed image is then rendered again on every build until someone clears the cache by hand. A damaged, truncated or foreign-format entry should instead count as a miss and be replaced by the next store, so the cache never hands back data it cannot verify.

Right now cache_load reads the whole file, bounded by max_bytes, and passes the bytes straight to parse_cache_record. That parser only checks the record's own layout. A bit flipped inside the pixels or dims keeps every length consistent, so the record parses and counts as a hit. Nothing notices the damage, and because a hit refreshes the modification time, eviction probably keeps the file too.

My plan is to seal every stored file. After the record I write its CRC-32, little-endian, and then a four-byte tag, "TSL1", whose digit versions the seal. On load, the last 8 bytes must match the seal computed over everything before them, or the load is a miss. I prefer a trailer to a header because readers of the bare record format ignore bytes after the entries, so they can still read sealed files. The store can also write the record and then the seal separately, without copying a whole photo's record into a new buffer.

Existing unsealed files, a short seal, another tag version, or an extra byte after the seal all fail the check. Since this is a miss, the store that follows replaces the file. The max_bytes bound still describes the record, so the file bound becomes max_bytes plus the seal, saturating near UINT64_MAX. Tests need to cover flipped bits in the pixels, dims, checksum and tag; a bare record; a TSL2 tag; a cut seal; and a trailing byte. Each case should count one miss and no hit, and a later store must load cleanly. The existing size-bound test needs updating so the bound excludes the seal.